The saturated-steam capacity report works out its own figures. It derives β from the two pressures, looks up K1 again, and only in the subcritical case asks for ψ and K2. The capacity itself comes from a separate calculation. The two can drift apart, so the printout may not show what the capacity actually used.

The same Polish lines for β, ψmax, ψ, K1 and K2 are also copied into the steam, mixture and air selection reports.

The report should print exactly the values the capacity used. The wording and layout it produces today must stay the same.

Today `ReportContent` for `TFlowSteamData` takes `p1 = data.RelievingPressure`. It computes β inline as `(data.BackPressure + 1) / (p1 + 1)` and fetches K1 with `Obliczenia::SteamK1(p1).value()`. It branches on `beta < SteamCriticalRatio`. Only the subcritical branch calls `Obliczenia::SteamFlowFactors` for ψ and K2. The critical branch prints the K2 line with a literal " 1.0".

None of this is the state the capacity was computed from. It is a parallel re-derivation that merely agrees today. If the capacity's rule for β, the critical ratio or K2 ever changes, the report will quietly show different numbers from the mass flow it prints underneath. On top of that, every Polish string here (ratio heading, "Beta kryt: 0.543", ψmax "0.471", the K1 source line, the K2 heading and label) is duplicated across the steam selection block and the mixture selection.

My plan is to call `Obliczenia::SteamCapacity` with `FlowDiameter`, `RelievingPressure`, `BackPressure` and `AlphaGas`, and take its `.steam` state. Those are the inputs the stored record's capacity came from. I then build the printable values once, through a shared `FlowBlock::Of(K1, flow, Medium::Steam)`. Each report names which pieces go where via `FlowBlock::Add`, giving a list of piece/printer line/PDF line triples. The alternative the code already hints at is keeping `SteamFlowFactors` and just reusing `SteamCriticalRatio`. That would still be a second calculation beside the capacity. It would also leave the wording duplicated four times, which is the part that actually drifts. Keeping the layout in each caller and the wording and values in one place lets the mixture report ask for its wider symbol column and "Wyznaczona" K1 through a `Wording` object, without forking strings. The steam selection's `Compute` and the mixture and air reports move to the same block alongside this.

`.value()` on K1 stays unchecked. A computed record has already passed the K1 table, so its p1 is in range, and the comment should say so. The critical decision now comes from `block.critical` rather than a local comparison. I need to make sure the shared decision uses the same strict less-than the old code used, so a β exactly at the ratio stays subcritical. The subcritical layout has one quirk to preserve. The ψ heading sits on PDF line 31 as in the critical branch, and the ψ formula moves one line down to 32, still ending above ψ on 35. Afterwards K1 follows on 36/37, K2 heading on 38, formula on 39 and K2 on 42. The mass, volume and power lines below stay as they are.

The bitmap geometry needs care. This file's local `bitmap` lambda subtracts 120 from the right edge. Ratio formula 11 was passed at 576 here, while the air report passed 576 straight to `Bitmap`. The shared pieces must therefore land the steam formulas where they land today. I need to check how the block decides that per medium. Whether the critical-branch K2 still reads "1.0" and the subcritical one prints the computed K2 to three places depends on the shared piece, so that needs a look too.

A test should render a critical and a subcritical steam record and compare the full content against today's output: every text, style, bitmap number, position and page. It should also assert that the printed β, ψ and K2 equal the fields of the state `SteamCapacity` returns for those inputs. One case should put β exactly at the critical ratio.